The struct describing each command-line option of lcg-period is called OptionSpec, which is a vague name for what it actually holds: an option's name, its argument count and the commands it applies to. It should be renamed consistently everywhere it is used, with no change in behaviour or in the messages users see.

The option table holds, for each option name, how many arguments it takes and a bitmask of the commands it applies to. FindOption returns a pointer into that table, or nullptr for an unknown name. The "spec" name hides that the entry is really an applicability rule. So I am renaming the struct, the FindOption return type, the table entries and the loop variables in the scanner. In DescribeUsageError, the kNotApplicable case looks up the option and compares its commands mask against exactly search, search|merge, seeds or jump to append a hint. That local variable and its uses have to follow the new type name. The comparisons stay exact equality, so options like --dimensions, whose mask covers several commands, still get no hint.

This is a pure rename, so the main risk is a missed reference. I still need to check every other user of FindOption, probably in the scanner's later code, so that it compiles. A test should confirm the messages are unchanged. For example, --modulus used outside a search should still end with "; it goes with --search", and --top should still say it goes with --search and --merge.